For version 5 and 6 calibrations, magnetometer output is wrong just after a sensor's first magnetometer record and after a filter reset. The calibration's offset gets subtracted twice until the first field/offset estimate, up to half a second later. The filter's starting offset should match what its input actually still holds, so early samples come out right. The header documentation should say what the initial bias means.

Today the v5/v6 path calls wmtk_initialize_mag_dechop_state2 with axes[k].offset, both at the first record and in guard_mag_filter after a runaway. But those filters are fed the raw axis with the calibration's offset already removed. Seeding the estimate with that offset takes it off a second time until the first field/offset estimate replaces it. Version 4 is different: it feeds (raw - 32768) / 1200, which still contains the bias in the same units, so passing mag_x_bias and the other axes' biases there stays correct. I will only add a comment to that code.

Rather than patch each call site, I want one helper that sets up an axis filter with a starting offset of zero, used both at the first record and by the guard. The guard then no longer needs an offset parameter. The header comments for both initializers should say that initialBias is the offset still held by the measurements the caller will pass, zero when the caller removes the calibration's offset itself.

There is a related edge case in wmtk_dechop_mag. When a fresh filter's first sample lands at i == 0, it averages a stale reference with m. It should use m alone when this is the first update, which I detect by set_reset_flag still being 0.

Tests should cover three things. First, v5 output right after setup has no doubled offset. Second, a reset via the guard behaves the same way. Third, a first sample at the flip gives the single-sample reference.